Writing a GeoTIFF fails when the segment folder, the output location or the temporary work folder has a path with non-ASCII characters, for example accented letters or non-Latin folder names on Windows. Paths are handled as UTF-8 strings, but converting them to and from filesystem paths and opening streams with them assumes the narrow system encoding. Segments then cannot be read, or the product is written to a garbled location. GeoTIFF export should work with any folder name, the same way joining does, and the test tools should cope with such paths too.

In this file, UTF-8 strings currently cross into std::filesystem in four places. The WorkFolder constructor builds its candidate with fs::path(parent). ReadJoinedSegments opens each accepted segment with an std::ifstream built straight from outcome.path. Convert and WriteProductGeoTiff turn paths back into text with .string() before passing them to WriteCloudOptimizedGeoTiff, os::CommitFinishedFile and JoinSegments. On Windows, fs::path from std::string and path::string() both use the ANSI code page, not UTF-8. Any character outside that code page is therefore lost or mangled, and the stream open fails.

I am using the pair of helpers in os/native_path.h, os::PathOf for string to path and os::TextOf for path to string, at every such boundary. I am not reaching for fs::u8path or u8string, because their char8_t types differ between C++17 and C++20. One project-wide pair also keeps the rule the same everywhere. Every fs::path built from outcome.path and parent now goes through PathOf, and every string made from a path goes through TextOf. The random folder name itself stays ASCII.

The other readers need the same treatment: the prologue stream in ReadEarthModel and the segment stream in CountCopier::CopySegment. Test support and the sample and fuzz tools also convert argv and folders through these helpers, and the sample tool converts its arguments to UTF-8 at startup. A test should create a temp folder with a non-ASCII name, for instance through TempFolder's new operator/. It should place segments and a prologue there, write the GeoTIFF into that folder, and check that the file exists under exactly that name.